The device state singleton carries a handle to the audio router, plus the source route counts. The router reaches the state only through the global, so the two are coupled both ways. The router should be handed the state it works on, and the state should no longer own or hold the router. That lets tests and the session choose the instance explicitly.

Right now DeviceState holds a shared_ptr<AudioRouter> named audio. It also holds an array of source route counts sized by kMaxSources. AudioRouter::create takes only the aggregate, loopback and interface devices, so the router presumably finds the state through DeviceState::shared(). The PipeWire test's TearDown resets s.audio so that no router outlives a test. Once the state stops holding the router, that reset has nothing to act on, and the fixture's own helper is what keeps the router alive.

I'm making create take a DeviceState& as its first argument. Every caller has to pass it: this fixture's setup, the two-clock rig, the sim backend tests, the manager tests and the standalone main. Each passes DeviceState::shared() for now. I also want the copy constructor deleted, so a caller can't hand over a copy by accident. The default constructor becomes public at the same time, which should make a separate instance possible later, though I haven't checked whether anything relies on that yet. The tests should show that route toggles and unit hand-over still work when the state is passed explicitly. In this file, teardown should still clear the units and the current hardware.